On the article card, a barcode that the label printer cannot encode is saved without any comment. Examples are a thirteen-digit code whose check digit is wrong, or a code with characters the label symbology does not accept. The problem only shows up later, when someone tries to print labels. Saving should still succeed, but the user should then get a warning. It should name the code, the symbology it was read as, and the reason it fails, so the code can be corrected before printing.

Today `AArticoli::onSalva` calls `saveCard()`, resets the buttons, refreshes the price lists, switches to the second tab and selects the first row. It never checks whether the value in `CABarre` could actually be printed. The label side already has `platform::encodeBarcode(symbology, value, &why)`. It returns a null picture and a reason when a value cannot be encoded, and `Barcode::SymbologyName` gives a readable name. I'll reuse those rather than write a second validator on the card, so the card and the labels can never disagree about what counts as printable. I read the barcode text before `saveCard()`, because saving reloads the card. After the save and the UI reset I run the check in a small helper. An empty barcode is fine and gets no warning. A value of exactly thirteen digits is meant as an EAN-13. Anything else is checked against `Barcode::DefaultSymbology`, which is what the labels fall back to. The save itself is never blocked. The warning is a `vbOKOnly | vbExclamation` message that repeats the code, the symbology name and the `why` text, and says the article was saved.

The existing save test uses 8001234567890, which fails the EAN-13 check digit. It would now trigger the warning, so it needs a valid code such as 8001234567897. A new test should save several barcodes and pin the exact message text: a bad check digit, a non-digit value for the default symbology, and a valid one that produces no message.